Every song put on the screen is written to the library's usage log, including songs shown during a rehearsal or while practising on a single monitor. The usage report is meant to count songs sung in services, so these extra lines inflate it. The console needs a rehearsal switch that is off at every start, and practice use should also stay out of the log.

Today UpdateUsage always forwards the trimmed title to m_library->updateUsage when a library is present, catching and reporting any exception. Nothing distinguishes a service from a rehearsal or from single-monitor practice, so every projected song lands in the log. I'll add a rehearsal flag to SongSelection that starts false and is never persisted, so a forgotten switch costs one rehearsal at most. A setter that returns early when the value is unchanged emits rehearsalChanged(on), so the console button can follow it. Practice mode is a state the selection doesn't own. Rather than copy it in and risk it going stale, I'll take a std::function<bool()> callback and ask it each time. The check must treat an unset callback as not practising. UpdateUsage returns early when usageLogPaused() is true.

The code that owns the monitor setup still has to install the callback, and the console has to wire its switch. A test should check that setting rehearsal twice emits the signal only once. It should also check that no usage is written under rehearsal or under practice, and that a line is written again once both are off.